On v1 devices, a model with a Dequantizer and a Quantizer, or a lone Quantizer, between two convolutions maps wrongly. The NPs pass outputs straight to one another, so the generated program holds nothing of those layers, while the software run applies them. With 2 CNPs, where a pass ends at them, the model maps silently and gives results that differ from software. With 4 CNPs, where the pass goes on, it is refused, but the error names a convolution before them. Such models should be refused in the quantizing layer's own name, with no layer left mapped.

The v1 sequence rules today check only two things over a run of layers mapped together: that the last layer has no max pooling, and that a CNP with max pooling feeds another CNP. Nothing looks at a Quantizer or Dequantizer sitting inside a run. Those layers have no component on the device, but the NPs around them hand their outputs on unchanged. So the program loses the requantization, while the software run still applies it. How this shows up depends on the mesh. With 2 CNPs the pass ends at the quantizing layers and the model maps, giving results that silently differ from software. With 4 CNPs the pass continues and something downstream fails, probably in generation, and it blames a convolution earlier in the run.

A per-layer rule on Quantizer or Dequantizer cannot decide this, because whether they are allowed depends on position. A Quantizer before the first computed layer, whether first in the model or right after the input data, is fine. So is a Dequantizer after the last computed layer. So the check has to run over the run. I'll add two helpers next to `check_shared_sequence_rules`: `quantizer_between_computed_layers` and `dequantizer_between_computed_layers`. They use a common finder that locates the first and last computed layers, a computed layer being one whose target component is not `ComponentKind::None`. The finder then searches strictly between them for the given type. If the run has no computed layer, both return success. A trailing Dequantizer–Quantizer pair after the last computed layer passes, because the search stops before the last computed layer. Each status names the first offending layer, with its own message constant, so the refusal carries the Quantizer's or Dequantizer's name rather than a convolution's. I keep the helpers backend-independent so other backends can reuse them. In v1 they become two entries at the front of `sequence_rules`. The Dequantizer rule comes first, so a dq→q pair is refused as the Dequantizer, which is the earlier layer in that run.

Refusing these layers through the sequence rules has a knock-on effect in `build_hardware_sequences`. Refused layers are removed from the passes, and the program for the layers before them is still built. The layer now left last in that run, probably the convolution just before the pair, has an output that only the refused layers read. Generation can throw a `std::runtime_error` when asked about it. Today that exception gives way only when `placed.stop_status.failed` is set. A refusal from the sequence rules lands in `failing` instead, so the exception would escape and hide the real refusal. I'll widen the condition to `placed.stop_status.failed || !failing.empty()`, and update the comment to explain why. With no refusal, the exception still ends the mapping, and other exception types still pass as before.

I also need to check that nothing stays mapped after the refusal, and that `sequences()` is empty. The existing end-to-end test for refused mappings already asserts this pattern, and I'll assert it again for the new cases.

For tests, the v1 checker's Sequences table gets three rows. A conv→dq→q→conv run fails on "dq" with the Dequantizer message. A conv→lone→conv run fails on "lone" with the Quantizer message. A conv→dq→q run, with nothing computed after the pair, succeeds.

End to end, I'll give `v1_mesh` a CNP-count parameter that defaults to 4, so existing callers are unchanged. Then I'll cover both the pair and the lone Quantizer on 2 and 4 CNPs, since the two meshes broke in different ways. Each case should pin the exact error text including the layer name, an empty sequence list, and every layer's mapping left null.